When a decode stops partway, because the package is damaged at some block or a file cannot be written, the files finished before the stop still land. The target folder is left holding a mix of old and new files. In place, items that change between file and folder are deleted or moved away before any new byte is written, and that step cannot be undone. The disk-space check also does not match how much room the update really uses.

The update should be all or nothing. If it cannot finish, the folder should stay as it was, and the user should get one clear message naming the cause.

Today RunDecode runs the checks, then in place calls RemoveReplacedKinds, then CreateFolders, then the block loop. If the loop returns a stop result, it still calls FlushCommits, counts each file that fails to flush as an update error, and returns. So whatever the loop finished lands. FinishDecode does the same when errors are present. RemoveReplacedKinds is worse. It deletes files, or moves them into the backup folder when there is one, and removes folders innermost first, before a single block is decoded. If the update then fails, those items are gone. The only feedback on an early stop is a console line, "Decoding stopped early".

The cause is that landing happens piecemeal, and the kind-change cleanup is destructive. I want every written file staged whole beside its final place, with nothing landing until the whole loop succeeds. Without rollback, an early stop abandons the staged files. With rollback, the files already go to the rollback folder and the swap brings them in, so on a stop I keep removing the rollback folder and work files as now. LandFiles should land staged files when the context is not redirected and keep FlushCommits for the rollback case. I could keep flushing and try to undo afterwards, but that leaves a window in which the folder is mixed. Staging avoids that window entirely.

For kind changes, I replace removal with setting aside. First I reserve a journal entry for every item and sync the journal, and only then move anything. A run killed halfway can then give all of them back. If reserving, syncing or any move fails, I abandon what is staged and report, naming the first kind-change path as an example, and say nothing was changed. I still need to check that abandoning puts back items already moved.

Staging changes the disk-space math. All staged files exist at once, before any OLD file goes. So I count every new file's size, except unchanged files when the run was requested in place, since those are not written. Backups become moves: PlanBackup now only computes the path and whether a backup is reused. That means the extra size counted for kUpd under the backup override goes away, and CheckDiskSpace no longer needs the overrides. CheckBeforeWriting then no longer needs the arguments. The shortfall message should state both how many bytes the update stages and how many more than are free.

Some other things follow from this. FinishDecode needs the arguments, so a report can name the package file. A shared reporter should say one of three things: the package is damaged at a given block, a specific file could not be made (the first unwritten file, recorded when a copy fails), or a generic result. Each ends with "Nothing was changed" or, with rollback, "The folder keeps the previous version". I also format the OLD version from the preamble into the context, probably for the landing code's messages. CreateFolders moves out of this file, probably into the new landing unit.

Tests should cover these cases:
- A package damaged mid-stream without rollback leaves the target unchanged, and the report names the package and the block number.
- The same case with rollback leaves the previous version in place.
- A failing copy reports the first unwritten file.
- The space check in place ignores unchanged files, but not in place it counts them, and it never adds room for backups.
- A set-aside failure restores every kind-changed item.
- A run killed during set-aside is recovered on the next start.